Opening a network converter has three weak spots. If a converter dies without closing the connection, nobody notices for hours, because the system's default keep-alive waits about two hours. Giving rfc2217:// for a peer that is not an RFC 2217 converter does not say clearly what went wrong. That peer may be a raw TCP port, may close the connection at once, or may never answer at all. The open should fail within its own time limit, with English and Chinese messages that name the address. Host-name tests should also stop depending on the machine's DNS.

Today the network port tests cover a few cases. One checks that raw TCP passes bytes unchanged. Others check the refused and not-a-location errors. A "no such host" case opens rfc2217://no-such-converter.invalid:4001 and expects HostUnknown. That last case goes through the system resolver, so its outcome and its speed depend on how the machine's DNS treats a .invalid name. I want host names to go through a lookup that can be replaced. The test suite can then install its own resolver once, in initTestCase. That resolver maps "converter.test" to the loopback address and resolves nothing else. The unknown-host case becomes no-such-converter.test:4001, and a new test opens tcp://converter.test:<port> against the local peer to prove the given lookup is really used.

The second need is a dead converter. A TCP connection with default keep-alive probes only after two hours of silence, so a converter that loses power mid-session looks alive far too long. The connection should turn keep-alive on with short idle, interval and probe-count settings. I'll have NetworkPort report what it actually set, so the test can compare each field against the class's constants. The test also pins down the real promise: idle plus interval times probes stays within 15 seconds. The per-connection options this needs are Linux ones, so elsewhere the test skips rather than fails.

The third need is the error when rfc2217:// points at the wrong kind of peer. I suspect the present code treats every such peer the same way, probably as a generic failure or a wait until something times out. I'd rather give three distinct kinds, each with its own text. NotRfc2217 covers a peer that takes the connection but never negotiates. For a silent peer the English text hints that this may be a raw TCP port. A peer that echoes CRLF back still counts as NotRfc2217. ClosedAtOnce covers a peer that accepts and closes straight away. NoAnswer covers a peer that never answers, and its text says it "could not be reached within 2 s". Every message must contain the address in English, and the Chinese text must contain it too.

The hard case to build in a test is a host that never answers. A closed port is refused at once, so it does not serve. I'll open a plain POSIX socket on loopback and listen with a backlog of 0. Then I connect one filler socket that is never accepted, which fills the queue. Further connection attempts then get no reply, at least on Linux, so connect just hangs the way it does with a host that is off. If bind, listen or getsockname fails, the port stays 0 and the test checks that before using it.

Whatever the peer does, the open must come back in bounded time. I'll time it with QElapsedTimer and require that it takes less than ConnectLimitMs plus one second. That bounds the hanging connect and the silent negotiation alike. After the failure the port must not be open.

Other code moves with this. NetworkPort needs the replaceable lookup, the keep-alive query and the three new error kinds. The error-text function needs wording for each new kind in both languages.